When a mod check walks the manifest, two listed names can reach the same file on disk, for example through a link or a name Windows treats as the same. Today each name is counted on its own, and the shared file is judged by each entry's digest. That can end with a good mod being deleted as damaged. The check should recognise that the file already belongs to an earlier entry, count it once, and leave it alone.

SavedFileReader opens the path once, following links, and keeps the size and last write time from that open. It does not keep which file the open actually reached. The folder scan then has to call platform::IdentityOf again on the name, and that is a separate lookup that can land on a different file than the one we read. So the reader should record a platform::FileIdentity taken from the same open and expose it through identity(). InspectSavedFile and HashSavedFile can then hand it out, and the known-callback of HashSavedFile can take it too. Keeping it as a member set when the file is opened is cheaper and more honest than a second stat.

Callers change with it. HashMods's lambda now takes the extra identity argument. ListedFiles gets a constructor that takes identities the caller has already collected. The scan's examine step returns a Found result, so a file that an earlier entry already reached is logged with SameFileLine and is never removed. I should look at how identity_ is filled for the Nothing and Unreadable kinds; it probably stays default-constructed there. Tests should pin down three things: two names linked to one file give EarlierModsFile, the digest of the second entry does not delete the first entry's file, and a missing file reports no identity.